PlacedPart exposes its derived figures (bounding box, centroid, area, rectangularity and aspect ratio) as plain public fields. Any caller, tests included, can read them as loose data or overwrite them, so nothing guarantees they still match the outline after a move, rotation or turnover. We want these figures to be read-only views of the part that always agree with its geometry. Placement and search code depends on boxes and centroids to choose positions, so a stale value quietly gives wrong layouts. The placement tests should keep checking the same positions through the read-only form.

Today the packing-point tests read the derived state of a PlacedPart directly as members. They check `part.box.minX`, `part.box.maxY`, `small.box.minX` and similar after `gridSearch` or the bounding-rectangle placement. The local `plainSearch` helper takes the pivot from `part.centroid` next to `part.rotationCentre()`. So each of these figures is a stored field that anyone holding a non-const reference can assign. The only thing keeping it in line with `outer` and the holes is every mutating routine remembering to refresh it.

That is the weakness I want to remove. The box, centroid, area, rectangularity and aspect ratio are not independent data. They follow from the outline, and for aspect ratio from the part as it was read (the part's own test says it is kept, not recomputed, when the part turns). Leaving them writable invites drift between the geometry and what the nester believes about it. The placement code ranks candidate points by centroid and slides parts by their boxes, so drift there becomes a wrong layout rather than a crash. I am making them accessors on PlacedPart: `box()`, `centroid()`, `area()`, `rectangularity()` and `aspectRatio()`. Callers can then only read them, and the part decides how they are kept current.

I considered keeping the fields public and just auditing every writer, or adding setters. Neither enforces anything: the audit decays, and a setter still lets a caller write a box that disagrees with the outline. `Polygon` already exposes its box as `box()`, as the sibling equality helper shows with `a.box().maxY`. Matching that style on the part keeps the two types consistent.

For this test file the work is mechanical: every `.box.` becomes `.box().`, and `part.centroid` becomes `part.centroid()`. The expected numbers, tolerances and comparison kinds must stay exactly as they are. That includes the 1e-9 bounds, the 0.01 mm slide windows, the exact `EXPECT_EQ` on `minX` and `minY` at zero, and the 100 mm width check per rotation number. The point is to prove that the meaning of placement has not moved, only how it is read. In `plainSearch` the accessor result is copied into a local `const Point c`, which stays valid whether the accessor returns by value or by const reference.

One subtle point is bit-for-bit equality. Once the centroid is owned by the part, a move may round its low bits differently from a fresh computation on the moved outline. The shared helper `expectSamePart` therefore gains an option to skip the centroid comparison for callers that compare across a move. It still checks box, area, rectangularity and aspect ratio exactly. `samePose`, used here to assert that a failed search leaves the part untouched, probably needs a look to confirm it does not compare centroids too strictly. Other suites such as loading, pairing and the part's own tests read the same members, so they need the same rewrite, and production code that assigned these fields must go through the part's own update path instead.

The tests should keep pinning down final positions after each search: the rectangle upright at the left edge, equal centroids resolving to the lower row, the small part landing inside the frame's hole just past 20, and the quarter-turn pose from the bounding-rectangle placement. If any of these shifts after the switch to accessors, the derived values are no longer being refreshed where the old fields were.